The gradation test that takes adaptive weights from the colour map calls RZ_calcTMcalcColmap directly, outside the normal launch path. The colour map's passes now seem to need a launch context set up around them, so the test should provide one. It must exercise that function the way the engine actually runs it.

Right now AdaptiveModeTakesTheWeightsFromTheColourMap builds a noise picture and sets the per-pixel mode to 0x100. It then asserts that RZ_calcTMcalcColmap returns 0 on a bare call, with nothing set up around it. In the engine this function probably runs inside a launch scope that the pipeline opens, and a direct call from a test skips that. My guess is that the colour map's passes now expect the scope the engine's launch guard provides, so a bare call could fail or take a different path.

I'll include the launch-guard header and wrap only that one call in a block holding an RZ_LaunchGuard. The guard closes at the end of the block, before the gain table and the kernel run, so the rest of the test still runs exactly as before. Putting the guard inside the test, rather than in a fixture, keeps every other gradation test unchanged. Other tests that call colour-map or kernel entry points directly still need a look to see whether they want the same treatment. The test should keep pinning that the call returns 0 and that the weights it produces match the scalar reference.